The report expression language does not accept a field name written in square brackets inside an expression, as in [SUM([jfje])] or [IIF([jfje] > 1000, [名称], '')]. Other report engines store templates in that form, so their sums and conditions currently fail or print nothing. A bracketed name should mean the same as the bare name. An empty or unclosed bracketed name should still be refused.

Today the expression tests cover bare identifiers inside a field, such as [SUM(jfje)] and [FORMAT(jfje, '0.0')]. A bare name also works as a whole field, as in <[nosuch]>. What is probably missing is a way to write a name in brackets inside an expression. A template that uses [SUM([jfje])] most likely fails at the inner '[' or ends the field at the first ']', and then the whole expression goes wrong. I want the tokenizer to read '[' ... ']' inside an expression as one name token, with the same lookup as a bare identifier. That brackets a name of any characters, non-ASCII ones such as 名称 too, so it is better than widening the rules for bare identifiers. The tricky part is the outer field's end: the field scanner must count nested brackets and skip string literals, so that a ']' inside the inner name, or inside a quoted string, does not end the field early.

For edge cases, [ ] with only blanks inside should be an error, not a blank lookup. [SUM([jfje)] has no closing bracket for the name and must be refused, not silently accepted. I will add those two to the bad-expression rows. I will also add an evaluation row where IIF compares a bracketed jfje and returns the bracketed 名称, whose value holds quotes and brackets. That proves a value's own characters are not parsed again. A summary-band test then puts [SUM([jfje])] beside [SUM(jfje)] over a three-row ledger and checks that both print the same formatted total.